The day grid on the record screen works out which day record a row stands for by reading back its own cell texts: the record-number cell and the date cell. If anything writes different text into those cells, a status key press can land on the wrong record, and a date lookup can find the wrong row or none. A row should answer from the record it was filled from, whatever its cells say. Damaged stored dates should still be found by the date they read as, and never by a date they do not read as. A fresh layout should hold no rows until they are filled.

At present `DayGrid::RecordOf` runs `Val` over `Text(row, kColRec)`, and `RowOfRecord` loops over the grid rows calling it. `RowOfDate` formats the wanted date with `GridDateText` and compares it to each `kColDate` cell. When the two differ, it falls back to `ReadDate` on the cell text, as long as the text holds no 年. So the grid's answer to "which record is this row" is whatever the cells display. Once a cell's text is overwritten, that answer is wrong, and the record screen's status entry follows the wrong record.

The row data passed to `FillRows` already carries a key for each row (`row.key`). I will keep those keys in a `keys_` vector alongside the cells, in row order, and answer every lookup from it. `KeyOf(row)` returns a static empty key for rows outside 1..size, so a stray row reads as record 0 with no date. `RowOfRecord` scans the keys for a matching `rec`. `RowOfDate` compares against `key.date` when it is valid. Otherwise it applies the old rule to `key.date_text`: no 年, and `ReadDate` must read it as the asked date. A new `DateOf(row, reference)` gives callers the row's date from the key, falling back to reading the stored text against a reference. I prefer this to re-parsing cells more carefully, because no amount of care in parsing makes the displayed text authoritative. `text_rules.h` is then no longer needed here.

There are edge cases. `FillRows` caps the row count at the smaller of `range.rows` and `data.rows.size()`, so `keys_` must follow that same count (reserved with a floor of 0). Both `LayOut` and `FillRows` clear `keys_`, so a new layout answers 0 for every row until it is filled. Stored dates like "3/7" still count for the year asked. Text such as "20x4/03/08" never matches and gives no date.

Callers that read cell text for meaning should move over too. The record screen builds its range label from `Text(1, kColDate)` and `Text(rows, kColDate)`, and should use the keys' `date_text` instead. It also parks the current row, column and record in hidden labels and parses them back with `Val`, which plain ints replace. The event transfer panel reads kind and content from list cells, and should keep its loaded events instead. `RecordOf` probably needs to answer from the key as well, which still needs a look in the header.

Tests should overwrite the record and date cells on today's row and check three things: `RecordOf`, `RowOfRecord` and `RowOfDate` still give today's row; a key press stores the status on today's record; and another record's bytes stay untouched. A second test should fill a grid with damaged dates and pin down which dates find which rows, what `DateOf` returns, and that a relayout empties the keys.